The solver should hand the plot one record per curve slot, holding the bin values and the pen and visibility fields together. Today those live in a separate values array and a trailer of loose words. The solver tests need to follow that layout.

Two gaps also need closing. A network loaded with damaged element or joint counts must never take the solver outside its tables. A polarity parameter that is not a number must not give an undefined sign.

Both matter because networks come from saved files that may be corrupt, and a bad file must not crash the program or play a garbled output.

WriteBin already indexes the curve table per slot and writes Filter, Driver, HBT, HBT+Filter and Final SPL and phase for each output, plus the System pair. It does this through a view that carries a values pointer. The pen data sits in a parallel trailer array. The tests mirror that split: SolverBuffers keeps a vector of values per slot, a trailer table and a view array wired between them. Checks then read curve_values[c][k] or trailers[c][1] and trailers[c][5]. Moving to one plot-curve record per slot means the tests read the bin value, Red, PenStyle, Blue, PenWidth and Visible by name rather than by trailer word offset. That is clearer, and it catches a field landing in the wrong place.

The rest of the test file is mostly mechanical. The include moves to the new families header. The output-count and curve-slot constants take their new names in the fast-versus-literal and threading loops. The bit-identical threading check compares whole records with memcmp over the record size, so the pen fields must match too, not only the values.

I want the bypassed-chain test to say more than "not the sentinel". Bin 8N should hold the loaded-source level. Bin 8N+1 should stay 0.0f, because the solver writes no further and the buffers start zeroed. The pen checks should cover more than one field and more than one curve family. I also add an assertion that Visible stays 0.0f after a solve, because the visibility flags are validation's job, not the solver's.

For polarity, PrepareSolve truncates port numbers, but a NaN polarity has no clear sign. I will fix the rule as "not a number plays in phase". The GainPolarityDelayAndCabs test then expects polarity 1 after setting the parameter to NaN. That sits beside the existing check that an absurd CABS delay saturates at (2147483647 / 48) * 48 instead of overflowing.

For damaged counts I build a network that fills all 32 element slots: an input, a bypassed filter block, 29 output ports numbered 1 on the block's output, and a ground. I then set element_count to 4000000000. The solve must clamp the count to the table and still succeed. With the 29 loads of 100 µS in parallel, output 1's electrical response at bin 10 should be 10 / (10 + 29e-4). element_index[15] should name element 17, which probably follows list order from element 2. Next, joint_count also goes to 4000000000. Clamped to the table, it names joints that have no branches, which leaves the matrix singular. The solve must then return 1 with exactly one message, the reconnect-nodes text, rather than reading past the joint array.

Outside this file, the solver source has to switch from the view's values to the record's Values field. The validation fixture has to keep its records in a heap array and take its flags as unsigned, and the shared test support has to allocate the record array. I still need to check the plot and validation code that consumes these records. I also need to confirm where the element and joint clamping lives, so that RebuildJoints and PrepareSolve agree on the bounds.